MultiplyBytes4 computes per-byte (a × b) >> 8 for four pixels on a hot texel path, and it costs more instructions than it needs to. It should do the same work more cheaply and return exactly the same bytes as it does now.

Right now MultiplyBytes4 widens each byte of a into the low half of a 16-bit lane, multiplies with _mm_mullo_epi16 against b16, and then shifts each half right by 8 before _mm_packus_epi16. That is an extra shift per half on every call. If I unpack with zero as the first operand instead, each byte of a lands in the top of its lane, giving a × 256. Then _mm_mulhi_epu16 returns (a × 256 × b) >> 16, which is (a × b) >> 8 directly, and no shift is needed.

Using the unsigned high multiply also keeps the full product, so it never wraps the way a low-16-bit product would if a b16 lane grew past about 257. For the current inputs the two forms should agree bit for bit. The pack stays the same, and results stay at or below 255 as long as b is at most 256. Callers probably need no change, since the signature and the way b16 is laid out stay the same. A test should compare every a from 0 to 255 against the scalar (a × b) >> 8 over the range of b that callers actually pass, including 0, 255 and 256 if that is used.